On Schedule 9, the line labelled "Donations to registered charities and other qualified donees" only shows the amount carried in from slips (T4 box 46, T4A box 046) or the Express Wizard. The official receipts entered as rows are left out of it, so the form's first line understates what the user gave. That line should hold the receipts plus the carried-in amount. The carried-in part should still be visible as its own row, so the schedule matches the official form.

Right now Calculate01 adds F_Donations, the sum of the receipt rows' C_Amount, F_DepreciableGifts and F_DonationAdjustment straight into the total. No field holds the first line's combined figure. The caption for "Donations to registered charities…" is tied to F_Donations, which only holds what comes in from slips or the wizard. So with receipts and no slip donation, the page shows 0 on that line even though the credit is right. I'll add a calculated field, F_CharityDonations, stored as "CharityDonations". It gets the cents-rounded sum of F_Donations and the receipt rows, and the total is then built from it plus the depreciable gifts and the adjustment. The total's arithmetic stays the same. I'd rather not relabel F_Donations itself, because other code writes into it from the slips.

The caption table has to move the first-line caption to CharityDonations and give Donations a "carried in from slips or the Express Wizard" caption. It is still a shown, calculated row, not an internal one. A test should use two receipts of 1,000 and 500 with no slip donation on a net income of 50,000. It should check that the first line reads 1,500 and that line 34000 is 1,500. It should also check that the carried-in row is visible, mentions the Express Wizard and reads 0.